In the virtual Mac build, an interrupted command does not stop cleanly. A command waiting on standard input keeps waiting, and a modal alert on the desktop stays open until someone answers it. The adapter set simply passes on whatever input stream main hands it, and the platform has no way to report that the user asked to stop. An interruption should end a pending read and close any open alert as aborted, so the tool finishes promptly and cleanly. This matters when the tool is run from scripts or terminals that expect it to stop when interrupted.

Today `virtualMacAdapters` takes an `std::istream&` from main, which passes `std::cin`. `VirtualMacAdapters` forwards it unchanged as `Platform::input`. Nothing in the adapter set watches for an interruption. The desktop context is built with only the lazy plug-in loader, so the Qt side has no descriptor to watch either. A blocking read on `std::cin`, or `dialog.exec()` inside `QtUi::runModal`, therefore has nothing that can wake it.

I want the adapter set to own a `PosixInterruption`. Platform input will come from `m_interruption.input()`, so a read can be broken off, and the interruption object itself goes into `Platform` as `.interruption`. I also pass `m_interruption.wakeDescriptor()` to `DesktopApplicationContext`, with an empty second argument. On the Qt side that descriptor probably becomes the abort descriptor `runModal` watches. If it is readable before the dialog opens, `runModal` returns `alertAbortedResponse` at once. Otherwise a socket notifier closes the dialog with that response. The adapters should own the stream rather than keep taking one from main. Wrapping a borrowed `std::cin` would split ownership of the wake-up between two places. So the parameter goes away from the constructor, the factory and its header declaration, and main drops `std::cin`.

Declaration order matters here. `m_desktop` is initialised with the wake descriptor, so `m_interruption` has to be declared before `m_desktop`, or the descriptor is read from an object that is not yet constructed. `m_platform` is built in the constructor body, after all members exist, so taking `input()` and a reference to the interruption there is fine. I still need to check that `Platform` gains an `interruption` member and that the `DesktopApplicationContext` constructor takes the descriptor as its third argument. Main is changing too. It reserves the standard descriptors first, probably so a descriptor the interruption opens cannot land on 0, 1 or 2. It also finishes standard output through `finishStandardOutput` and no longer just flushes `std::cout`.

Tests should cover three cases. A read on the platform input ends once an interruption is raised. A modal alert opened after an interruption returns the aborted response without waiting. An interruption raised while an alert is showing closes it with that same response. It is also worth checking that building the adapters with no virtual Mac at the sysroot still works, since the interruption is now always constructed.